Every gesture plays as silence today: its per-gesture audio source ignores preparation and clears every block it is asked for. A gesture whose synthesis method is "BasicOscillator" should sound its oscillator. That oscillator is a sine, saw or square, or an expression of the phase x read from its file in the synthesis folder, for example "Basic\Expr.txt". Any other gesture should play grains of its analysed sound. Both kinds should follow the pitch (MIDI), gain and position that the player stores before each block. They should be silent outside the gesture, fade out at its end, and never let a bad expression disturb the audio thread.

At present GestureAudioSource holds a weak reference to its Gesture and an optional AudioMosaic, and that is all it does. prepareToPlay is empty and getNextAudioBlock calls clearActiveBufferRegion, so nothing is heard. The player is starting to drive these sources: it prepares each one, and its followGestures works out the position, pitch and amplitude for every block and hands them over. The source needs somewhere to store those three inputs and a renderer that uses them. The inputs arrive from another thread, so pitch, gain and position go into atomics, and each block reads position once at its start.

I decide between oscillator and grains once, at construction, by comparing the synthesis method to "BasicOscillator". The waveform comes from the file path through a small fixed mapping, and prepareToPlay maps it again in case the gesture's file has changed. Expressions use muparser, with x bound to the phase member and pi, epsilon and inf defined as constants. muparser only parses on the first evaluation. So I call Eval once on the message thread, and an empty or malformed text is caught there and marks the expression unusable. The audio thread then outputs silence rather than compiling anything or throwing. Render still wraps evaluation in a catch, and a non-finite value becomes 0. I also add a second constructor that takes a method, file and length without a gesture, for sources the player drives directly.

For the basic waves I write sine as a folded odd polynomial with pi split into high and low parts instead of calling std::sin. The intent is a result within one float ulp of std::sin over 0 to 2 pi. Phase advances by one exact subtraction of 2 pi, with fmod as a fallback. The saw is clamped to the float just below 2, and the square is -1 below pi. The per-sample gain copies applyGainRamp's float accumulator, which makes the output comparable to a reference built with buffer ramps. When the target frequency changes, the frequency glides linearly across the block, and a non-finite target is ignored. Each wave is passed as a lambda into one template, so the waveform switch runs once per block instead of once per sample. The right channel is a copy of the left.

The grain path uses a 0.15 s grain buffer, a ring of three times the larger of grain and block length, and a 0.05 s sine/cosine crossfade. It also runs a 50 Hz high-pass at Q 1/sqrt 2, and all of this runs under the lock. Oscillators skip allocating these buffers, because they are large. For grains I need more from AudioMosaic: the segment at a position, the segment's class, and grain rendering with or without pitch. For now those return placeholders (-1, classSilence, a silent grain of full length), so the grain path runs but stays quiet for the time being.

Edge cases. A rate of zero or less leaves preparation untouched. Positions are checked as !(p >= 0 && p <= 1), so NaN also gives silence, and so does a length that is not positive or not finite. The block whose end passes the gesture's end ramps to zero, because its end gain is 0 when length * p > length - n. Every silent exit resets lastGain to 0 so the next sound fades in. Channels beyond the second are cleared, and an unusable expression is silent.

Tests should check these things. oscillatorValue should match std::sin to within one float ulp across the phase range, and the saw should never reach 2. The square should switch exactly at pi. waveformForFile should map each Basic path correctly and anything else to grains. An empty "Basic\Expr.txt" should be unusable and give zeros. Output gain should match an applyGainRamp reference. A position outside 0..1 should give silence, and the last block of a gesture should fade to zero.